In the expense entry grid, an amount cell on a line that was stored without an amount, or whose amount was typed and then emptied, does not show the 0 the database holds. The cell should show "0", so that what is on screen matches what is stored.

The expense voucher test already checks that line 2 is stored with remarks and total and that its Amount cell shows "12,000". It does not check what happens when an amount is left out or cleared. The stored total is 0 in those cases, but the cell probably stays blank, because the grid's number formatting or its write-back treats an empty value as "nothing to show". The trip voucher's fare, ticket and cash cells have the same gap. Its tests now expect "0" there, while the empty entry row stays blank.

I want this fixed where the saved line's values are put back into the grid, not where blank cells are painted. The empty entry row must stay blank, and only stored lines should show 0. The tests should pin down three things: line 1, saved without an amount, shows "0". When line 2's amount is deleted and the cell is left with Tab, expense_d.total becomes 0. After that, the cell displays "0".